The test helper program cannot imitate a tool that leaves a background process running, like "yes &" in a shell script, where the process keeps writing to the output it shares with the tool. Because of this, nothing can check that a run ends when the tool itself ends, or that whatever the tool left behind is ended along with it. The helper needs a way to start such a copy of itself. The copy must write without pause, must survive a closed pipe, and must let a test learn its process ID. It must also show whether its starter still runs and whether anything ever ended it.

The helper today runs a series of actions from its arguments: writing lines, stamping times, exiting with a code, crashing. Every action runs inside the one process. The runner side is about to put each tool into a job object that is killed when its last handle closes. Only when the tool is let go of while still running does the runner clear the kill-on-close limit first. To test that, I need a tool whose child outlives it and keeps the shared output pipe busy. That is the exact case where a runner waiting for end-of-file on the pipe would hang.

I will add an action that starts a copy of this program in the background and does not wait for it. On Windows I call CreateProcessA on our own module path, with inherited handles, STARTF_USESTDHANDLES and the three current standard handles, and DETACHED_PROCESS. I pass the copy a second action that carries our process ID and a path. I close the thread and process handles at once. On POSIX a plain fork is enough, and it is simpler than exec. The forked child runs the babbling code directly and then calls _exit. If the process cannot be started, the helper exits with 96, following the pattern of the other distinct failure codes in this file.

The babbling copy needs to give the test its process ID reliably. It writes the ID to PATH.part first and then renames it to PATH. A test polling for the file therefore never reads a partial number. If it cannot create the file it exits with 95. Its output should imitate "yes": it writes 256 KiB chunks, faster than the runner consumes them, so the pipe never drains. It has to survive a closed pipe too. On POSIX that means ignoring SIGPIPE. A failed write then sleeps 10 ms and tries again instead of ending the loop.

To tell the starter's state apart, the copy writes "babble" lines while the starter runs and switches for good to "orphan" lines once it is gone. I will wrap that check in a small class. On Windows it opens the parent with SYNCHRONIZE and does a zero-timeout wait on it. If that open failed, the parent counts as not running. On POSIX it compares getppid with the saved ID, because an orphan gets adopted by another process.

The copy must not become a stray process if the runner fails to kill it. So after one minute it stops and creates PATH.end. A test waiting for the process to vanish can then tell a real kill from this self-ending. When the argument to the babbling action has no colon after the ID, I pass an empty path rather than reading past it. In that case the file open goes to ".part" and probably fails with 95, which is acceptable for a misuse.

On the test side I expect to pin down several cases. A child process that is closed after it ends must take its left-behind babbler with it, and that babbler must still be alive just before the close. A running child that is let go of keeps running and still answers end of input. A run whose tool detaches a babbler must finish, whether the tool is stopped or ends by itself, and the babbler must be gone afterwards. The header comment at the top of the file needs the two new actions documented, and the Windows build needs process.h and windows.h plus a getpid macro.